The results window shows the graphs of a run, but it is not yet part of the application's flow. Its exit, update-input and manual buttons do nothing. It cannot hand control back to the input editor, and as far as its constructor goes, the three result grids it fills are never created. It should behave like the other forms. Exit asks for confirmation. Update-input asks whether the data will be changed, then returns to the editor with the right buttons enabled. The manual opens. The window title-bar close stays disabled. The grids appear at their designed places and fonts.

Right now Form3 is a bare QWidget built from a Platform reference. It sizes itself with a local twips-per-pixel constant of 15 and keeps its own font-name strings for tick labels, titles and grids. It blocks the title-bar close by overriding closeEvent to ignore the event. Its programFile helper joins the program folder and a file name by hand, and Form_Load calls unqualified FileState and AppTitle. The constructor builds the labels, both picture boxes and the buttons. It does not build FG1, FG2 or FG3, even though fillGrids fills them. Command3, Command4 and Command6 have no handlers here, so exit, update and manual do nothing.

The root issue is that Form3 knows only the platform and nothing about the other windows. Going back to the editor needs Form2, and that needs some shared owner of the forms. So I will make Form3 take the application's window set instead of a Platform and read the platform from it. I will also derive it from the common form-window base so it shares the close-command removal with the other forms. I could keep the closeEvent override, but then this form would be the only one doing it differently. Removing the close hint in Form_Load is what the new test checks, through the absence of Qt::WindowCloseButtonHint. Path building, file checks, the app title, exit confirmation and opening documents should come from Module1, so this form follows the same rules as the rest. Twips conversion and font names move to the shared helpers for the same reason.

The grids get a small factory in the constructor that sets geometry and the P-Gothic font. FG3 has no fixed column, only its header row. Because the form now calls a widget's setFont, I am renaming the file-local setFont for picture boxes to setPictureFont. That keeps the QWidget member from hiding it or being confused with it inside member functions.

Command4 asks a yes/no question. In both cases the editor loses its option buttons, Command1 and Command5, and keeps Command3 and Command4. On yes, Command2 is enabled and relabelled "データチェック" and Command6 is off. On no, it is the other way round, so the results button can bring this window back. The editor's grids and texts are left alone. Form3 then unloads itself. It clears the window set's form3 slot only if that slot points at this instance, then hides, schedules deletion and shows Form2. A free ShowForm3 creates and loads the form only when the slot is empty, then shows it. A reopened window therefore starts fresh and does not reuse stale results.

Several other places must change with this. The Form3 header needs the new constructor, base class and handlers, and it drops closeEvent. Form2 has to expose Option1, Option2 and Command1 to Command6. The window set needs loadForm2, showForm2, a platform member and a form3 slot. Module1 needs ProgramFile, FileState, AppTitle, ConfirmExit, OpenDocument and the manual's file name. The existing graph tests build Form3 from a Platform and have to build the window set first.

A test should load a copied set of fixture files into a temporary program folder and check the result. No message box should appear, the title should read "ORVA for Windows v2.2 - 結果の表示" and the project name should land in Label7. Command1 and Command2 should be hidden and the close hint absent. The grid shapes, headers, widths, heights, colours and centring need checking too. Deleting or breaking each of inp.dat, out1.dat, MODULI.OUT and DEF.OUT should raise the matching missing-input, missing-report or failed-run message.